When the Patient Ledger (F7) is opened while a transaction entry window is active with a patient's chart loaded, the chart prompt still offers whatever chart number was last typed into the ledger dialog. That is often a different patient. The prompt should instead offer the chart that is open in the active transaction entry window. If no such window is active, or its chart field is empty, it should fall back to the remembered chart number as it does today.

Right now openPatientLedger builds the TformLedgerChart dialog from one source only: the "Chart Number" value stored under the "Patient Ledger" dialog key in Settings. It never checks what the user is working on. A clerk who is posting charges for one patient and presses F7 gets offered some older chart. They have to retype the number, and if they miss it they look at the wrong ledger.

I want a small helper that picks the chart to offer. It takes the workspace's active subwindow. If that subwindow's widget is a TFormTransactionEntry, it reads the entry's chartEdit text, trims it, and uses it when it is not empty. In every other case it returns the settings value. Keying this on the active subwindow, rather than searching for any open entry window, keeps the choice tied to what the user is looking at when several windows are open. An empty chart field also has to fall back, so a blank entry window does not wipe out the remembered default. The ledger source now needs the TFormTransactionEntry, QLineEdit, QMdiArea and QMdiSubWindow includes.

In the existing F7 test, after the first ledger case and closeAll, I'll do the following. Register the transaction windows. Write a different chart number into the ledger settings on purpose, so a pass cannot come from the stored value. Open EnterTransactions, load the test chart with openChart, and make that window active. Then trigger the ledger action with a feeder timer that records the modal dialog's chartEdit text and rejects the dialog. The test checks that the offered chart is the open one and not the stored one.